The comments explaining why a call's result is dropped sit at the end of already long statements, such as the two `(void)Close()` calls in `Socket::OpenByName` and `Socket::Suspend` and the same pattern in other port and printer files. This makes the lines overlong and hard to read. Each note should move to its own line just above its statement, with behaviour unchanged.

Today, in `Socket::OpenByName` and `Socket::Suspend`, the `(void)Close()` call carries a trailing note: every port's Close answers true, and what a close loses is recorded by the port (UnsentWhenLost). The same trailing-note pattern repeats across the port, EscPOS, VX693, OutputLine, serial-probe and FakePrinter code, and those lines run long. I plan to move each note onto its own line directly above the statement it explains, keeping the wording exactly as it is. Code and behaviour stay the same. I am not rewording, merging or dropping any note, because each one documents why that particular result is ignored.

The one case that needs care is a brace-less `if` or `else` whose body is the dropped call, as in `OutputLine::StepBurst` and `FakePrinter::Receive`. A comment line between the condition and the statement does not change which statement the branch governs, so it is still correct there. Short lines whose trailing note fits comfortably, like the priming `Write` in `EscPOS::PrimePort`, can stay as they are. There is no behaviour to test. A normal build plus the existing suite is enough to confirm nothing shifted.